Many database tests repeat the same steps to fill a copied database with SQL fixtures: disconnect, run sqlite3, check the result, reconnect. Each copy checks failure in a slightly different way. The loading should behave the same in every test and report one clear error string, so a fixture that fails to load is obvious and easy to diagnose.

Right now this test's init saves the connection string, disconnects FData, and loops over quote.sql and copy-records.sql. For each one it runs sqlite3 in batch mode and requires a zero return code and empty stderr. Then it reconnects with QVERIFY2. Other tests copy this sequence with small differences. One Fill helper returns false without reconnecting when Rc is nonzero. Some v21 setups only check Rc. OpenCalcDatabaseWith adds a foreign_keys pragma. These differences probably come from copy-paste drift.

I'll move the disconnect, load and reconnect steps into a DatabaseTest::LoadFixtures helper that wraps SQLiteTest::LoadFixtures. It returns an empty string on success and otherwise the reason it failed. It always tries to reconnect and adds the reconnect error to any load error. Here the call becomes QCOMPARE against an empty QString, so the failure message shows the actual error text. The helper takes the fixture list in order, and a test should confirm that both fixtures still load and that the copy-records data is present afterwards.